Right now the message codec only speaks protocol 15. Demos recorded with the wider protocols (666, and 999 with its flags) cannot be read, because coordinates, angles and sound fields are assumed to have their 15 widths. The codec is taking a protocol argument, and message fields are growing past one byte. This test helper, which reads messages the way the codec does and reports fields that a cut block lacks, has to keep compiling and keep behaving exactly as before for protocol-15 data. It matters so that the existing walker checks stay valid while the wider protocols arrive.

The helper's Reading struct has Byte and Angle accessors that take a pointer to a member of a decoded message. They require that member to be a uint8_t, or a std::array<uint8_t, 3>. Each one reads the value from the fully decoded message and compares it with the same field decoded with the 0x00 fill. When the block is cut and the two differ, it returns -1. ReadMessage and SkipMessage call msg::MessageEnd and msg::DecodeMessage with the span, the offset and a status pointer or fill, but no protocol.

The codec now takes a msg::Protocol in both functions. The message structs are also changing. Angles becomes std::array<uint32_t, 3>, Coords becomes std::array<int32_t, 3>, and Sound::sound becomes uint16_t. Because of this, Angle and the three-element Byte no longer deduce from the new array types, and the single-field Byte fails on members that are now wider.

I could add overloads for each new width, but that means one overload per type. I prefer to make the element type a second template parameter T, keep value as T, and static_cast to int when returning. The -1 sentinel still works because the caller gets an int either way. Under protocol 15 the stored values still fit in a byte, so Angle's multiplication by 1.40625f gives the same degrees. If the helper is ever pointed at 999's wider angles, that scale would be wrong, and so would a uint32_t value too large for int. I leave both alone for now, since this helper only models the default protocol.

For the calls, I pass msg::kDefaultProtocol everywhere, including the lacking decode with fill 0x00. The argument order is span, offset, protocol, then the status pointer or the fill. SkipMessage's fast path through FixedLength stays as it is. Other callers probably need the same update, and the codec's own tests already pass kDefaultProtocol. The test I want is that every existing walker case gives identical results: the same ends, the same -1 reports on cut blocks, and the same angle values.